The "Nueva Carpeta" action in the file dialog never asks for a name. It calls the folder-creation routine with an empty string, so users cannot create folders from the dialog. It should prompt for the new folder's name, using a window titled "Crear carpeta", and create a folder with that name.

Right now frmDlg::NuevaCarpeta carries a pending comment about the window kit's value prompt and passes an empty QString to CrearCarpeta. The validation and creation logic in CrearCarpeta already exists and is exercised by the tests. It probably rejects the empty name or reports it through mensajes with the "Crear carpeta" title, which the existing tests check. What is missing is the input step. The UI services now offer a value prompt (frm_pedir_valor.h), so I use modNorvik::SolicitarValor. I give it the label "Nombre de la nueva carpeta", the text kind kValorTexto, and the caption "Crear carpeta", then pass its result through toString() to CrearCarpeta. I am not writing a separate QInputDialog, because the kit's prompt keeps the look consistent and the tests can find it by its Marco and widget names.

Cancellation probably comes back as an empty or invalid value. That value then becomes an empty string, and CrearCarpeta already handles the empty case. I still need to check that. The test drives the modal prompt through a singleShot timer. It checks that the Marco1 caption is "Crear carpeta", enters "Naves" in txtValor, clicks cmdAceptar, and asserts that the folder exists.